Builds on platforms without MADV_HUGEPAGE produce unused-variable warnings in the huge-page advice helper, which breaks warning-as-error builds. The helper should compile cleanly everywhere. Its comment should also explain why huge pages in a virtual machine with a free-page-reporting balloon can be slow to fault in the first time.

Right now adviseHugePages computes hugeFirst and hugeEnd unconditionally. Only the madvise call sits inside the MADV_HUGEPAGE guard. Where that macro is missing, both locals are computed and never read, and the parameters first and end are used only to compute them. That draws warnings and fails strict builds. I'll move the guard up so it covers the rounding arithmetic too. In the fallback branch I'll cast first and end to void, so the function stays a quiet no-op with the same signature. I prefer this to attribute tricks or splitting the helper, because callers keep calling one function whatever the platform.

While I'm in there, I'll extend the comment. A VM balloon that reports free memory returns whole free 2 MiB blocks to the host after a few seconds. A huge page taken from such a block is first written through host page faults, and that is worth knowing when the first touch is slow.

Behaviour on Linux doesn't change. The real check is building with and without MADV_HUGEPAGE defined and seeing no warnings.